The handling of written numbers, which adds a fraction to whole numbers PDFium would misread and flags files whose numbers PDFium may read otherwise, has no test at the exact edges where PDFium's reading stops. A whole number at or past 32 bits, one with leading zeros, one of exactly ten digits, and fractions PDFium keeps as ten-digit whole numbers can each be misjudged by one position without anything noticing. I want the behaviour held at both sides of each edge, so that a saved file keeps reading as the session held it.

WrittenNumbers already sets numbers aside in three ways. readable() rewrites a file so that a whole number past 32 bits gets a fraction, and gives nothing when there is nothing to rewrite. readsAsWritten() tells whether every number reads as written. shortest() picks how a number is written back. The test beside the new one covers the plain case of a whole number past 32 bits, but each threshold is a comparison that can be off by one, and a slip there would quietly change what a saved file reads as.

So I want a table of tokens on both sides of every edge, each put into a small assembled PDF as /N on the pages object. 4294967295 stays as written while 4294967296 gains ".0". On the signed side, -2147483648 stays and -2147483649 gains it. 2147483648 stays, because it still fits unsigned. Leading zeros must not change the judgement. 04294967296 is still past 32 bits. 00004294967295 is not. 0999999999 has ten characters but only nine significant digits, so it reads as written. Separately, anything of ten digits or more reads as not-as-written even when it needs no fraction: 1000000000 and -1000000000 are false, while 999999999, -999999999, 999999999.5 and 12 are true.

Where readable() rewrites, I check the result through File::index and look up object 2's N. That checks the rewritten file parses and the atom is the one I expect, not just that some string came back. Where the token is already readable, I expect no rewrite at all.

Fractions get their own small check through shortest(). A value that PDFium holds as a ten-digit whole keeps its fraction: 999999999.0, -999999999.0, and 4294967296.5 all stay as they are. 999999936.0, which stays nine digits, drops to 999999936. These cases assume the current thresholds are right. If one fails, that code still needs a look rather than the expectation being bent to match it.